Converting file names between bytes and strings is slower than it needs to be. Both directions handle every character on its own, even though almost every name we meet is plain ASCII, and these conversions run for every path the file-system code touches. Plain names should convert quickly, and every name, ASCII or not, must produce exactly the same result as it does today.

Right now decodeFileName walks the bytes one at a time. It appends a QChar for each byte below 0x80 and sends the rest through the non-ASCII handling. encodeFileName works the same way in reverse: it reserves only name.size() bytes and appends one char per UTF-16 unit below 0x80. For ASCII these per-unit steps give the same result as a Latin-1 conversion. So I first scan for the first unit at or above 0x80. If none turns up, I return QString::fromLatin1 or toLatin1 directly. Otherwise I bulk-append the ASCII prefix and start the existing loop at asciiEnd. I keep that loop unchanged rather than rewriting it, so the non-ASCII rules stay exactly as they are. Since non-ASCII units expand to several bytes, I raise the encode reservation to size + size / 2.

Edge cases: a NUL byte is below 0x80, so it still passes through in both directions. That matters because the new systemPath check looks for '\0' after encoding. Empty input takes the fast path. Tests should compare against the old behaviour for pure ASCII, for names whose first non-ASCII unit sits at the start, in the middle and at the end, for an embedded NUL, and for decode/encode round trips.